When Process is started from the keyboard, a second Space or Enter pressed during the run lands on the next control in the tab order. That control is the "open master" check box, so the key toggles it, and the master file may get opened. A stray key during a run should do nothing, and the focus should still return to Process afterwards. Separately, a default restored into a cleared field should be selected whole, so that typing replaces it.

Today, when Win32Button is disabled while it holds the focus, it moves the focus to GetNextDlgTabItem, which is the next tab stop. The Qt button gets the same result by letting Qt pass the focus along. During a run Process is disabled, so the focus lands on chkOpenMaster, and a repeated Space or Enter toggles it. The rest of the handling (recording back.from, taking the focus back on enable unless it has moved on) is fine. Only the destination is wrong. I want a stop where no key does anything, and a picture is exactly that. So the form gets a QuietPlace that walks the tab order backwards from the button, wrapping around, and returns the first picture that is enabled and visible. For that, NativeControl gains IsPicture and the picture box overrides it. When no picture exists, the code falls back to the old next-tab-item behaviour. On Qt the quiet widget has to take the focus before setEnabled(false), or Qt moves it first.

TextField also gets SelectAll, in Win32 via EM_SETSEL 0, -1 and in Qt via selectAll, so that restored defaults can be selected whole. Tests should check that the focus is on a Picture mid-run for both Space and Enter, that the check box stays unchecked, that nothing is opened, that the output is correct, that the focus ends on cmdProcess, and that typing after Backspace or Delete replaces the restored default.